Several CLI test files each carry their own copy of the same scaffolding: a temporary-directory holder, file read/write helpers, a result struct, a function that runs the ambrevo executable and captures its exit status, stdout and stderr, and an assert-on-success macro. The copies have already drifted apart. I want one shared set of helpers that all of these tests use, so a fix or improvement lands everywhere at once.

Right now the host, arena and batch tests each define TempDir (mkdtemp under the temp directory, removed in the destructor), readFile, a Result of status, out and err, and a run that cds into the directory, invokes AMBREVO_EXE with stdin from /dev/null, sends the streams to .out.txt and .err.txt, and decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The copies differ. The host run takes an extra env string placed before the executable. The arena TempDir skips cleanup when AMBREVO_KEEP is set. The directory name prefixes differ. Host and arena define RUN_OK, and batch does not. The shared version has to cover all of this: run takes the optional env, and the keep-on-request behaviour is probably worth keeping for every test. writeFile also moves into the shared helpers, because host and arena both define it.

In host and batch I can bring the shared run in with a using-declaration. Arena needs more, because it deletes .out.txt and .err.txt after every run so its directory listings show only real outputs. It keeps a thin local run that calls the shared one and then removes the two files. For that to work, the shared RUN_OK has to call plain unqualified run, so that arena's local wrapper is the one chosen. Arena also uses Result and TempDir unqualified, so I still need to check that those names resolve there. The existing tests should pass unchanged.